The effect-creators test that starts several modifiers on one cell checks that the colour shift has begun by asserting the shown colour differs from the base colour. A shift draws a random palette colour, and that draw can legitimately equal the base colour, so the assertion can fail without any bug. The test should instead check what a started shift actually guarantees.

In ModifiersStartedOnOneCellAllRunTogether, the test currently proves the shift is running with EXPECT_NE(effect.shownColour, effect.baseColour). The colour a shift shows probably comes from a random palette draw, and the companion test now expects RandomBlockColour to reach every palette entry, the ends included. A draw can therefore land on the base colour, and the inequality is testing luck rather than behaviour. I could pick a seed known to avoid a collision, but that depends on the palette's order and on the RNG sequence, and it would break quietly when either changes.

I would rather assert properties that hold for any draw. shiftActive is already checked. The shown colour must be a palette entry, checked with IsPaletteColour, with the value printed on failure. The sprite key must follow it, so shownKey should equal DecimalText(shownColour). With an empty palette RandomBlockColour returns 0, so the palette-membership check would fail loudly here rather than pass by accident. The checks on scale, blink and override stay as they are.